The screenshot test of the Vantrel monitor sometimes goes ahead before the monitor window is actually on screen. The wait treats a window as present as soon as xdotool finds one with the title, even if it is unmapped and so paints nothing. The test should wait until the monitor window is really visible, so captures are reliable.

Today runState starts the monitor and conky inside the network namespace and then waits up to 30000 ms. The wait ends once xdotool search --name "^Vantrel - Monitor$" returns something and a conky window exists. A search by name also matches windows that exist but are not mapped yet, and an unmapped window does not paint. So the state the test then looks at can show nothing where the monitor should be. Asking xdotool for --onlyvisible makes the wait hold until the window is mapped. I prefer this to adding a fixed delay or a second check after the wait, because the condition itself then states what the test needs. I leave the conky check as it is and update the comment to say why the window must be mapped.

Related changes in other files start Xvfb with -noreset. With that, a server reset when its last client leaves cannot drop a client that is just connecting, such as the xdotool calls this loop makes again and again. The openbox restart path now also records how openbox ended, for the failure message. For a test, I want to pin down that a monitor window which never maps makes the wait time out and fail, rather than pass with an empty screen.